The options page handles tunings of one's own badly in three ways. Renaming one leaves the old name in the tuning list. Two copies of the program, or the program and the command line, can overwrite each other's changes to the tunings file. An edit can land on the wrong tuning if the file changed meanwhile. Delete removes a tuning at once, with no question asked. Each change should start from the file as it is now, and deleting should need a yes. The page also needs an "Inputs…" button that opens the audio and MIDI input settings.

Today editOwnTuning and deleteOwnTuning start from the in-memory ownTunings(). They apply the change and hand the result to keepOwnTunings, which writes the whole set with writeOwnTunings and then calls setOwnTunings. Nothing re-reads tunings.ini before writing. Another process may have added or removed tunings since this page last loaded them, and this page's write wipes those changes out. Editing also uses the index into the stale list, so after an outside change, replace(index, …) can overwrite a different tuning.

I want one path for every change, read-modify-write under the file's lock. changeOwnTunings(path, change) does that, and the command-line add and remove use it too. I'll wrap it in changeOwnTuningsFile, which turns any exception into a warning box and returns std::optional<OwnTunings>, with nullopt on failure. Errors from add or replace, such as a duplicate name, are thrown inside the callback. They go through the same catch, so the separate try block in editOwnTuning goes away. keepOwnTunings also called setOwnTunings itself. The CLI code no longer does that after changeInFile either, so probably changeOwnTunings updates the in-memory set. I still need to confirm that before I rely on it.

Inside the callback the edited tuning is found by its old name, not by the index. If another copy has deleted it meanwhile, find returns nothing and the tuning is added as new. That seems better than failing. Afterwards I select it by newName in the returned set, so the page points at what was actually written. Delete takes the name from the current row and removes by name under the lock. If the tuning is already gone, remove just does nothing.

The stale list after a rename comes from followTuning. It rebuilds the list only when the listed rows differ from listedRows_. A rename keeps the same row numbers, so the old text stays. I'll also compare each cell's text with what listedTuning and tuningAt would give now: name, category as stored (trailing blank included), and notes. The list is refilled when any cell differs. If only the text changed, I keep the scroll position and call setTopRow(0) only when the rows themselves changed. A rename that keeps the notes may not change the selected tuning, so selectTuning might not trigger a refresh. editOwnTuning therefore calls followTuning explicitly afterwards.

Before deleting I'll ask "Delete the tuning “name”?" with QMessageBox::question, defaulting to No. Tests can't click a modal box, so the header gets setConfirmation taking a std::function<bool(const QString&)>. When that function is set it replaces the box. The Inputs… button goes below the window-size setting, emits inputsRequested, and has an inputsButton() accessor. Whoever owns the page still has to connect that signal to the input dialog, and that needs a look.

Tests should check several things. A rename shows the new name in the list without resetting the top row. An edit made after the file was changed from outside keeps the outside change and hits the tuning with the right name. A failed write leaves the page as it was. A declined confirmation keeps the tuning, and an accepted one removes it and selects the first tuning of the fretboard's run. Clicking the inputs button emits inputsRequested.